A computed number shows floating-point noise: 0.1 + 0.2 comes out as 0.30000000000000004 when joined into text. Rounding and display patterns also work from those full digits rather than the ones a reader sees, so Round(0.025 + 0.1 - 0.1, 2) and formatting can land on the wrong side of a half. Numbers should read and round as written.

Separately, report components that show a field with a display format have no way to format the value exactly as Str(value, format) does. Their output should match the expression language's for numbers, dates, date-times, text and Null.

Today, toText turns a non-whole number into text through shortestText, which asks for QLocale::FloatingPointShortest. That is the shortest string that round-trips the double, so it exposes the binary error in a sum such as 0.1 + 0.2. decimalDigits does the same with the 'f' shortest form. formatNumber rounds halves on those digits, and roundNumber probably does too, so a value stored just under or over a half gets rounded as the machine sees it and not as the user reads it. I want fifteen significant digits instead, since a double always holds that many correctly. The helper becomes readableText, which uses 'g' with precision 15. The whole-number branch below 1e15 stays as it is.

The 'g' form can switch to exponent notation for very small or very large values, and decimalDigits splits on the point and cannot handle an 'e'. When readableText's text contains 'e', I fall back to the previous fixed shortest form, which at least gives plain digits. Numbers that are whole by isWholeNumber still go through toLongLong untouched.

For the components, Str's logic currently sits inline in toTextFunction. It switches on typeOf: numbers go to formatNumber, dates and date-times go to toString with the pattern, and anything else, or a missing format, goes to toText. I move that switch into a shared formatValue next to formatNumber, declare it in the header, and have toTextFunction pass an empty pattern when there is no second argument. Expression gets a public static formatValue for components. It returns '' for binary data (ValueType::Other), because toText would probably fail on that. It passes position 1, since no source text is involved. Null should come out empty through toText. While I am there I add a closing period to the aggregate-unavailable message.

The tests should check that (0.1 + 0.2) & ' ' & Round(0.025 + 0.1 - 0.1, 2) gives "0.3 0.03". They should also check that Expression::formatValue agrees with Str for money, a zero-padded whole number, a date, a date-time, no format, text given a number pattern, and Null. The header comment is also a good place to write down the precedence and the list of functions.